When a record line loses one TAB between two slots but its memo holds line breaks (stored as TABs), the load still counts 26 values. It takes the memo's first line as the fourth picture and never says the line is damaged. The load should name such lines as short of a TAB, like lines that come up short.

Today the load names a line only when the reader reports fewer slots than SlotCount. A memo whose line breaks are stored as TABs makes up the missing slot. So a line that lost one TAB reads as 26 values, its memo's first line lands where a picture belongs, and the only sign is an image not found. Counting TABs cannot tell the two apart. The test has to be the shape the writer produces: 25 slots, each empty or quoted and each followed by a TAB, then the memo, where a quoted text may be split across TABs. I will declare HoldsWrittenSlots in this header for that check. The caller only needs it for a line not taken as written, whether RecordLineAsWritten rejected it or an earlier line already stopped the exact reading. It also has to guard against a stream emptied by a cut file before taking the line's bytes.

The message wording changes too: the last slots are "empty or holding its memo's lines". A test should drop each kind of TAB in turn: one after a filled slot, one between two empty slots, and the last one before the memo. Each time it should check that line 3 is named and that the save keeps the damaged file.